bt_LLMEx currently returns its answers as one column packed from the top. When the input range has blank cells, the answers no longer sit beside the inputs they belong to. Every answer after a gap lands one or more rows too high, so users cannot tell which answer goes with which input. Each answer should land on its input's row, and a blank input's row should stay empty. Any extra pieces should follow after the last row. This should also hold while the answer is still streaming in.

Today llm_ex calls the shared chat stream in pieces mode. Each read yields a column built directly from split_pieces of the raw answer. The handler gathers only the non-empty texts of the input range with cell_texts and sends them in the prompt. All information about where the gaps were is lost before the answer comes back, so the column is packed from the top and answers after a blank cell sit too high.

The handler already walks the input range, so I will record, row by row, whether each cell is blank. Trailing blanks get dropped because they would only add empty rows. I will pass that list into llm_ex, which gains a defaulted vector of bools so any other callers keep today's behaviour. A separate function, pieces_on_rows, declared here and returning Values, lays the pieces onto the rows. It needs core/value.h. Doing the placement on the stream side, rather than rebuilding the column in the handler, keeps it right on every partial yield.

The placement stops at the last piece, so rows not yet answered do not appear early, and a blank row is shown only once a later piece arrives. Pieces beyond the marked rows are appended in order, and an empty blank list returns the pieces unchanged. Empty pieces stay as empty strings, not blanks. The test should cover growing prefixes against a fixed mask with blanks, including an empty trailing piece, extra pieces, and the empty mask. I will also tighten llm_gen's documented requirement to 1 <= num, since the handler will now refuse counts below 1.